When a user deletes all the text of a case's remark, the saved file is an RTF document with no text. A remark rebuild treats it like an interrupted write and brings back the stored text. Only a genuinely empty file should give way to the stored text, so the user's emptied remark survives.

Today RemarkFileHolds checks storefiles::IsFile, parses the file with ReadRemarkFile, and then asks RemarkDocumentHolds whether the stored text is empty or the document's plain text is non-empty. That rule is about content, but the thing we really want to detect is a write cut short. The program never writes a zero-byte file: even an empty remark becomes a document like "{\rtf1 }". So a document with no text is a real user choice, and the rebuild test's "无字" row should expect the file to hold, not give way.

I will judge by size instead. I lstat the path and require a regular file. A zero-byte file fails only when the stored text is non-empty. Anything else has to parse. I will expose this as ReadRemarkFileFor, which fills the document, so callers that want the parsed remark do not read the file twice. RemarkDocumentHolds goes away, so its callers need updating. The header comment should describe the size rule. One thing still needs a look: whether ReadRemarkFile accepts a zero-byte file when the stored text is empty as well.